After starting playback or seeking, the video keeps showing the previous picture, or nothing at all, until the first new frame's timestamp is reached. This happens when the video starts after the audio, or when a seek lands before the first frame. The first picture of a new start or seek should appear immediately.

Pacer::present peeks at the next queued frame for the current serial. It computes its due time as the smaller of the frame's pts and the clock's end, and returns the wait whenever that time lies ahead of now. After a start or a seek the clock can sit well before the first frame's pts. That happens when the video stream begins later than the sound, or when the seek target precedes the first frame. Meanwhile shown_ still holds the old position's picture, or nothing, so the screen is stale or empty for that whole stretch.

I want the first frame of each generation to bypass the wait. I will record the serial of the picture on screen in a new member, shownSerial_, starting at -1. I will set it next to shown_ whenever a frame is shown, and only wait when shownSerial_ already equals the current serial. Keying on the serial rather than on whether shown_ is null also covers seeks, where an old picture exists. Later frames are still paced normally. The late-frame skip still applies, so that first frame may be dropped if the next one is already due, and I should probably check that path too. A test should seek to before the first frame and confirm a picture appears at once. It should also confirm the second frame still waits for its pts.